The synthetic recording generator, velantrix-gen, accepts some command-line values that it cannot handle. A negative, fractional, huge or non-numeric --seed is converted straight to an unsigned 64-bit integer, and that conversion has no defined result. --rise and --decay have a lower bound of 1 but no upper bound. The tool should reject these values with a clear usage message instead of running with undefined or meaningless settings. --seed should accept only whole numbers from 0 up, and --rise and --decay only values from 1 to 44100. The help text should state these ranges.

Right now --seed is read as a double through Number and cast directly to std::uint64_t. If the value is negative, NaN, fractional, or at or above 2^64, that cast is either undefined or quietly truncates. Depending on the compiler, the user could end up with some arbitrary seed and never be told. --rise and --decay are only checked with !(x >= 1.0). That check catches NaN and values below 1, but it lets any large value through, even though the text describes both as sample counts at a 44100 Hz rate.

For the seed, I want the check to happen on the double, before any cast. The condition is written as a single positive test, seed >= 0.0 && seed < 0x1p64 && seed == std::floor(seed), and then negated. That way NaN fails the whole test, because every comparison with NaN is false. The bound 0x1p64 is exclusive, because 2^64 itself does not fit in 64 bits. Using std::floor needs <cmath>. I could have clamped or rounded the value instead, but that would silently turn one seed into another, and a seed exists to make runs reproducible. Rejecting the value is better. One thing stays as it is: a double cannot represent every integer above 2^53, so very large seeds are already rounded by the time they are parsed. I am not going to address that in this change.

For --rise and --decay, I am keeping the same negated form so NaN is still rejected, and adding an upper limit of 44100. That is the same number already used as the --rate ceiling. A rise or decay longer than one second of samples is probably not meaningful for this tool. The error message and both help lines need to show the new ranges, and the --seed help line should also say "whole number from 0 up".

Tests should cover these cases. For --seed, -1, 1.5, nan, inf and 1e20 should be rejected, while 0 and 18446744073709549568 (the largest double below 2^64) should be accepted. For --rise and --decay, 44100 should be accepted and 44101, 0.5 and nan should be rejected.